The scene reader's test files each carry their own copy of the same scaffolding: building a picture's source from its scene lines, reading it, collecting the problems, naming the parameterised rows, and formatting problems for failure messages. The copies have drifted. The side view test reads through the real picture source, while the road test feeds hand-numbered lines straight to the road reader. A sound side scene that fails reports only its first problem. I want the side view tests to read their rows through the shared, common path the other scene tests use, and to report every problem on failure.

Today the side view test defines its own ReadScene. It prefixes "picture: x.jpg" and turns each row line into a "scene: " line. It runs Descriptions, and when exactly one description comes back it calls Read. It returns an Outcome holding whether something was drawn and the raw problem pairs. The file also has its own PrintTo for Sound and Faulty, and a lambda per suite that names each row from its Name. The sound test's failure message prints only Problems.front(). That is only evaluated when the list is non-empty, but it hides every problem after the first.

The road, crossing and source tests around it are being moved onto one shared test header, SceneRows.h. It offers PictureSource to build the text, optionally with a crossing order. It offers ReadPicture to read that text into an Outcome with Drawn and Found, Texts to render problems as "line: what", and RowName for the instantiation name generator. Texts currently lives privately in the source test and moves there. This file should use the same pieces rather than keep a private near-copy. A second definition of Outcome in this file's namespace would also clash with the shared one once the header is included. So ReadScene and its Outcome struct go, along with the scene/Scene.h and QtPrinters includes.

I could keep a thin local ReadScene that forwards to ReadPicture(PictureSource(...)), as the road test does with ReadRow. Here the rows are already a QStringList, so calling ReadPicture(PictureSource(GetParam().Lines)) inline is short enough. It also keeps the one statement about numbering next to the test: the picture line is line 1 and the scene lines follow from line 2. That matters because the Faulty rows' Line values are written against that numbering. They must stay valid, so PictureSource has to put exactly one picture line first, as ReadScene did. The road test makes the same point from the other side: it now adds 1 to its rows' line numbers.

The sound test should report all problems. It checks Found.Empty() and streams Texts(outcome.Found) joined with newlines, so a row with several faults shows every one. The faulty test keeps its shape. It expects not Drawn, asserts Found is non-empty before touching front, and compares the first problem's line and text through Found.All().

The per-suite lambdas become RowName<Sound> and RowName<Faulty>. That only works if both structs keep a const char* Name member the template can read, and they do. I am also dropping the local PrintTo overloads. Whether gtest still prints a failing row by name, rather than as raw bytes, depends on what the shared header provides, and I should check that before relying on it. The old ReadScene also silently treated "not exactly one description" as not drawn. I need to confirm ReadPicture handles that case the same way, or at least reports a problem, so a broken source cannot pass the faulty expectations by accident.

The existing rows are the tests. Every Sound row must still read cleanly and draw, and every Faulty row must still be refused at the same line with the same text, such as "a band needs its colour" on line 3. If any Faulty line number shifts, the shared source is numbering differently, and that is the thing to fix.